The printf call in the Throughput benchmark helper wraps its arguments at a different point than the project's formatter would. This is a whitespace-only deviation, and it shows up as noise whenever the formatter is run. Rewrap the call to match the formatter's output, with no change to behaviour or printed text.

Throughput calls Run and prints one line with std::printf. The format string stays on the first line with label and jobs, and o.filed moves to the continuation line. The formatter's column limit probably leaves room for o.filed on the first line, so the checked-in wrapping disagrees with what a format pass produces. I move o.filed up so the continuation starts at o.seconds. The format string, the argument order and the expressions for the rate and per-item microseconds all stay the same, so the output is byte-for-byte identical.

I don't restructure the call, for example by splitting it into two printf calls or computing the rate into locals first. That would change more than layout and reach beyond a formatting cleanup. Other benchmark files may carry the same drift and could still be worth a format pass. No test is needed beyond checking that the file builds and that the formatter now leaves it unchanged.